The worksheet program and the converter each keep their own thin wrappers around the shared cell-name maker and reference parser, so the same routine appears under several names and state types. The two should use one shared implementation directly, through the state they have in common.

Today this converter header declares make_cell_name and decode_reference for ConverterState. The source forwards them to the templates make_cell_name_in and decode_reference_in, and ProgramState has a matching pair of forwarders. This duplication exists only because the templates accepted any struct with the right fields. Now that both programs share a SheetState, decode_reference can become a single inline function on SheetState in the reference header, and make_cell_name can live with SheetState. Once that is done, the converter forwarders and their declarations here have nothing left to do, so I am dropping them.

I could keep the forwarders as one-line aliases, but they would only repeat the SheetState versions, so they have to go entirely. The header also stops forward-declaring RuntimeError and includes the runtime_error header instead. Call sites that used decode_reference_in, such as split_reference and the cell_at helper, have to switch to decode_reference. A test should check that a name like a column letter plus digits still decodes to the same eval_col and eval_row, and that make_cell_name formats rows as row + 1.